Two of the real-program tests each carry their own copy of the same start-up routine. It waits for the Open dialog, focuses it, types the picture path, then presses Return until the main window shows up, and finally picks up that window's id. The copies are identical, so any fix to the timing or the retry loop has to be made twice and can drift out of step. I want this step written once and shared by both tests, with the failure messages and time limits unchanged, so that any new test starting from a picture can use it too.

Today both AUserPicksAPictureLooksAtAFacePreviewsSavesAndCloses and AMainWindowTakenAwayFromOutsideEndsTheProgramWithZero open with the same block. It waits up to 60000 ms for a visible window titled "Open" and takes the last one found. It focuses that window and types the picture path with xdotool at a 5 ms delay. It then waits up to 30000 ms for a window titled kMainTitle, pressing Return on each poll while the Open dialog is still there, because the location field may still be completing when the first Return arrives. The only difference between the two copies is the comment in the first test.

I'll lift this into a free function placed before the RealProgram fixture, after headlessRun. It takes the picture path and a string reference for the main window id. Returning the id directly would be neater, but gtest's ASSERT_* macros only work in functions returning void, because a failed assertion returns early. So the id comes back through an out-parameter, and each assertion inside keeps its exact "no Open dialog" and "no main window" messages and its time limits. The open-window id stays local to the helper, since neither caller uses it after focusing.

A fatal failure inside a helper only returns from the helper, not from the test. The caller would otherwise carry on with an empty main and call geometryOf on it, or try to destroy a nonexistent window. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper has failed. I could instead check main.empty() after the call, but ASSERT_NO_FATAL_FAILURE says the intent directly and also catches a failure of the focus assertion.

The helper relies on waitFor, visibleWindows, focus, run, key and kMainTitle, which are all defined earlier in the file and already used by the inline code, so it can sit where it is. The comment moves onto the helper and now also notes that it yields the main window's id. Each test keeps its own declaration of main, so the code after it, such as the width check of 610, is untouched. Program construction and the started() check stay in the tests, because the log file name differs between them.

No new test is needed. The two existing tests are the check, and they should behave exactly as before: the same waits, the same keystrokes and the same failure texts. The one thing worth confirming is that a missing dialog still stops each test right away, without a cascade of follow-on errors from using an empty window id.